Several dialogs each carry their own private copies of small helpers that build radio buttons, counter labels and push buttons. The copies take their arguments in different orders and differ slightly in what they set. This export dialog should build these controls the same way as the other forms, so object names, accessible names, tooltips and default-button behaviour stay consistent and can be maintained in one place.

Right now this file's anonymous namespace defines MakeRadio, MakeCounter and MakeButton. MakeRadio sets the object name, the accessible name from the caption and an optional tooltip. MakeCounter wraps a CounterLabel with an initial value of "0". MakeButton sets the names and turns off autoDefault. Other forms keep near-duplicates with other argument orders (caption, name, parent) and small differences, such as trimming the caption or stripping '&' from the accessible name. I move to the shared helpers in uikit/Controls.h and delete the local ones. The CounterLabel include is replaced, since the counter is now built through the shared header. This file's helpers already use the (parent, name, caption) order, so the call sites here probably stay as they are.

Before deleting anything I still need to confirm that the shared MakeCounter gives a value of "0" when the call leaves it out. I also need to confirm that the shared MakeButton still turns off autoDefault and sets the accessible name from the caption. If either is not true, this dialog's behaviour would quietly change. A test should check that each control keeps its objectName, accessibleName and tooltip, that the buttons are not auto-default, and that the counters start at "0".